When the key vault file's path is a symbolic link, saving keys renames the new file over the link. The link is replaced, or a dangling one quietly becomes a regular file. A save should refuse to touch a link and write nothing. The user should get an error naming the path, so they can resolve it.

Right now writeAtomically writes a temporary file in the target's folder and renames it over the target. rename acts on the directory entry, so a symlink at `file` is replaced by a regular file instead of having its target updated. A dangling link just disappears into a new file. I'll check the target with lstat before doing anything else. If it is a link, I'll return too_many_symbolic_link_levels, which is the same ELOOP an O_NOFOLLOW open would give. Following the link and writing to the resolved path would also work, but it brings in questions about relative targets and dangling links. Refusing keeps the function simple and leaves the decision to the user. If lstat fails, for example because the file is missing, the write goes ahead as before. The check and the rename are still two separate steps, so a link could appear in between.

The header comment needs to describe this new failure. In SecureKeyStore::saveKeys, I'll store the quoted vault path as the error detail whenever this error comes back. VaultError::description will then say the path is a symbolic link and tell the user to remove it or put the vault file itself in its place. Tests should cover a link to an existing file, which must be left unchanged and must leave no temp file behind, and a dangling link, which must stay a link. They should also cover the error code and the message text.